The little-endian 32-bit reader exists twice: once as a private helper in the vox format code and once, identical, in the room-chunk reader. Two copies can drift apart. There should be one shared reader that both places use, so that every size, count and id in the format is decoded the same way.

Today le32 sits inside the anonymous namespace of the vox source, so nothing outside that file can reach it. The room-chunk code therefore keeps its own byte-for-byte copy. Both copies assemble four bytes into a uint32_t, low byte first, and memcpy the result into an int32_t. I could leave the copy where it is, or move both into some new utility header. But the vox namespace already has a header that declares shared helpers such as parseInteger and printable, so declaring le32 there is the least disruption. It also says plainly that this is how the format stores its numbers.

To do that, I move the definition out of the anonymous namespace and up into vox itself, above the default palette. I add a declaration to the header and delete the duplicate in the room-chunk reader. Its next lambda then calls vox::le32 by its qualified name. That file probably already includes the vox header, but I need to check that. Its put32 writer stays as it is. A test should check that bytes such as ff ff ff ff read as -1 and that the low byte comes first, so the shared reader behaves exactly as both old copies did.